Crash recovery after an interrupted lock can't tell whether the thing under the original's name, or under the hidden deleting name, is still the original as it was copied. So recovery may delete or restore the wrong object, or delete an original that changed after the copy. The journal entry needs to persist enough to let recovery decide this reliably.

The journal entry's JSON round trip today carries lockedIdentity, lockedAt, deletingPath and, for restores, restoredIdentity. For a lock, nothing records which object the original was or what it looked like when it was verified. Recovery therefore judges an original found under the hidden deleting name by modification and status-change times after lockTime. The status-change time moved by the rename muddies that test, and a partly deleted tree can look changed. I am adding three optional lock fields to JournalEntry: originalIdentity, taken before anything is done; originalFingerprint, the metadataFingerprint of the copied original; and deletingVerified, set once the renamed original was checked once more. Recovery can then match objects by identity and content, not by timestamps.

In toJson I write each field only when it is set, and write deletingVerified only when true. That keeps older entries unchanged on disk. In fromJson, restoredIdentity and originalIdentity share the same find-and-skip-null parse, so I loop over the two key/field pairs rather than duplicating the block. deletingVerified is read only when present and non-null, and otherwise defaults to false. Old journals without these keys must still load. A test should round-trip an entry with all three fields set, and load one that lacks them.